Tests cannot tell how much the program really slept. Once a test installs another clock, the real clock can no longer be reached, and it keeps no record of its sleeps. Tests need to see how many real sleeps were asked for, and for how long, so they can check that the code under test does not wait on real time where it should not.

Today `RealClock::SleepMs` just calls `std::this_thread::sleep_for` and keeps no state. The program's real clock, `g_realClock`, sits in an anonymous namespace. `GetClock` returns whatever clock is installed, so while a `VirtualClock` is in place a test has no handle on the real one. I'll give `RealClock` two counters: the number of sleeps and the sum of the milliseconds asked for. `SleepMs` bumps both before it sleeps. I'll also add `GetRealClock`, which returns the real clock whatever is installed.

The counters record what was asked, not the time measured, so a test can compare exact numbers. They must be atomics because sleeps come from several threads, and the header probably still needs `<atomic>` included, which I should check. Summing `uint32_t` values into an `int64_t` leaves plenty of room. I could wrap the clocks in a counting decorator instead, but that would displace the virtual clock a test relies on. A counter on the real clock itself is simpler.

The counters never reset, so tests should compare deltas. A test should pin down three things. One real `SleepMs` adds exactly one sleep and its length. `GetRealClock` returns the same object while a virtual clock is installed. Sleeps through the virtual clock leave the counters unchanged.